The byte-table kernel test file has a second job beyond checking the kernels. It also runs an image-level test of kx::applyLut and kx::applyLutChannels over padded and packed images, which needs the frame header. I want this file to cover only the kernels: each kernel stores lut[byte] into the selected bytes of a run and touches nothing else. Padded-row image walking should be covered through the exported image operations, so the file stays focused and does not depend on frame.

The file now does two things. EveryKernelMatchesThePlainLookup compares every kernel with the plain lookup across run length, alignment, pixel size and channel selection, which is the file's stated purpose. ImageAppliersSkipPaddingAndUnselectedChannels builds PaddedImage and makeImage images for KIT_GRAY, KIT_RGB and KIT_RGBA at several widths. It applies applyLut (channel bits 3) or applyLutChannels, then checks the pixels and paddingIntact. That second test is the only reason frame/frame.hpp is included.

I will delete that test and the include, and leave a short note in the header comment. The note says the image walkers over padded rows (kxInvert, kxLinearEx and the threshold fills) are exercised through the exports. I believe that coverage lives in other test files, such as the threshold tests that already use padded rows, but I still need to check that the exported invert and linear paths really run against PaddedImage with paddingIntact. Without that check, dropping this test could lose the padding guarantee. I also need to confirm that nothing left in this file uses Image, PaddedImage, makeImage, pixels or bpp, or it will stop compiling without the frame include. The kernel test itself stays unchanged, including its final check that kx::lut::runs(kx::lut::best()) holds.